When the recompiler finds a tight loop, it pins the guest registers that are used most, but it counts uses over the whole scanned window, including code after the loop. A block whose tail works on other registers can take the pins away from the registers the loop actually uses, so the loop runs slower than it should. Pinning should be decided only by the loops themselves. Separately, when a loop attempt is entered again after an earlier one was given up, label and pending state from the old attempt must not carry over.

Today recLoopFind scans from start up to last. It notes the first `j` back to start as edge and collects forward branch targets as labels. It then tallies register uses with countRegisters over the same start..last range and picks the most-used registers to pin. last is bounded only by maxInsns and the 64 KB page, so the tally includes whatever straight-line code follows the loop. A loop that uses a few registers heavily can lose its pins to a long epilogue that touches other ones.

My fix is to track where the loops end while I scan, and to stop the tally there. I need a loopEnd value set in two places. When the `j` back to start is first recognised, it becomes the word after that `j`. For any conditional branch whose target lies in [start, pc], a backward branch into the scanned code, it becomes pc + 4. Because the scan moves forward, the last backward branch wins. This covers nested loops and inner backward branches to labels, which stopping at edge alone would cut short. Using pc + 4 keeps the delay slot in the count, since that slot runs on every iteration. The counting loop keeps its existing guard that stays within start | 0xfffc, so reading the slot word stays within the page.

There are edge cases to check. If no backward branch is seen, loopEnd stays 0 and nothing is counted. That is probably harmless, because such a block should not become a loop at all, but I need to look at how recLoopFind decides what to return in that case. A forward branch never moves loopEnd.

In recLoopEnter I also want a clean start. It already sets active and clamps count to pin. Now every labelHost entry should be reset to nullptr and pending to 0, so that a host address or a pending count left from an abandoned attempt is never reused. This fits the other file's rework of conditional branches, which now charges cycles through the delay slot on both paths and restarts recSegmentStart.

A test should cover two things. First, a loop followed by code that leans on different registers must still pin the loop's registers. Second, entering a loop after giving up an earlier attempt must leave no stale label hosts or pending count behind.